Measuring an Ogg Vorbis file's length opens the file by path inside each budgeted attempt, so a retry can reopen it, and the decoder input owns a stream that uses the library's default buffer. I want one measurement to open the file once, with writers kept out, and read it through that single handle on every attempt. The stream should also hold the header pages of nearly any file in one read, so a cold disk gets few requests. The length tests have to keep passing with this.

Today `MeasureWithin` hands a path to `DecoderInput::Open`, which opens its own `FileByteSource` and keeps it in `PosixDecoderInput`. `RunWithinBudget` can call the attempt more than once, so the file is probably reopened on each try. I am moving the open up: a path overload of `VorbisSeconds` opens the file with `FileSharing::kWritersKeptOut`, returns -1 if that fails, and passes the open file to an overload that takes `FileByteSource&`. `DecoderInput::Open` then borrows the file by reference, and `PosixDecoderInput` stops owning it. `FileByteSource` gets its own 16 KiB buffer through `setvbuf`. If `setvbuf` fails, the stream just keeps the buffer it already had.

Because the input now only borrows the file, whoever calls it must keep the file alive longer than the input. I also drop the one-argument `VorbisSeconds(path)` convenience overload, so callers pass a `decoder_opens` counter themselves. Other callers of the removed overload and of the path form of `DecoderInput::Open` still need a look.

In this test file, the rewrite test now declares `first_opens` and calls the two-argument form to get its expected seconds. In the budget test, each loop pass opens a `FileByteSource` first and then passes `*file` to `DecoderInput::Open`. The file is declared before the input, so it is destroyed after it, which is the lifetime the borrow needs. I also shorten how the four data file names are built, from a common prefix and suffix, to keep the lines readable. The tests should still pin the same things: a file rewritten after the checks still measures as the checked file did, and files measured together never exceed the largest peak seen one at a time. The header verdict and `CanFindOggLength` should still run on the borrowed source.